Calling a remote method with a packet sink still writes the whole reply to a temporary file and only then reads the packets out of it. A large download therefore needs its full size on disk, and the caller sees nothing until the last byte is in. The packets should reach the sink while the reply arrives, a large packet in pieces, with no reply file at all. The rest of the reply should come back as from a plain call. The same error handling, stall limit and size limit must hold as for an ordinary call.

Today `call(method, args, sink)` asks the sink for `replyFile()` and posts with `httpPostToFile`. It then opens that file and hands it to `protocol::decodeReply`, which calls `sink.take(position, packet)` with each whole packet. A small guard struct, set up only once the post has returned, removes the file on every path after that. The current test checks exactly this: the packets arrive, the file is gone after success, and it is gone after an error reply. So the reply is stored once on disk and a packet is always delivered whole. That is the problem for a large download, because nothing reaches the sink before the transfer ends and the disk must hold the whole reply.

I want the decoder to read straight from the HTTP transfer and push each packet into the sink as the bytes come in. The sink interface has to change to match: the sink is told a packet at some position begins and may accept it, then gets the packet's bytes in pieces, then is told it ended. That replaces both `replyFile()` and the one-shot `take`. A temp file with a faster reader would still cost the disk space and the wait, so I'd rather drop the file altogether. On the transport side this needs a reply stream that can be read in chunks. It pauses curl's write callback once a fixed amount of text waits unread, so memory stays bounded even when the sink is slower than the network.

The response status is only known once the body has started arriving, so `accept` can no longer take the status up front. It gets a callable for the status, asked after decoding, or inside the `ProtocolError` handler when the body is not a protocol reply. Then a plain 404 still says "server answered status", and a decoded error reply still raises with the server's text.

Pausing has an edge: while the transfer is paused because the reader is behind, the stall watchdog must not count that time as the server going quiet. So each advance resets `lastMove` before resuming. The size limit must keep counting received bytes exactly as before, so an endless reply still fails with the same "exceeds … bytes" message. Tearing down a stream midway must remove the easy handle from the multi handle before cleanup.

In the test file the filesystem and `unistd` includes go away along with the file-based sink. In their place I'd add a small `RecordingSink` that accepts every packet, appends pieces into the last string and counts `end()` calls. The stub's "packets" reply gains a third packet of 3 MiB with a non-trivial byte pattern. That is several times the pause threshold, so the transfer must pause and resume, possibly more than once, and a lost or reordered piece would show. A static `largePacket()` on the stub lets the test compare byte for byte.

The streaming test should pin down several things. There must be exactly two packets in the sink, in order. The second must equal the large packet exactly, with `ended` equal to 2. The result must hold empty bytes at both packet positions and keep "x" in place, and the argument must be unchanged. The "fails" reply and a plain 404 must each raise `ServerError` through the sink path. The limits test should repeat its checks with a sink. A stalled server must fail in under 4000 ms even though the stub sleeps 6 s, and an endless reply must report "exceeds 1048576 bytes", showing the streamed reader keeps both limits.